Our C++ entry points called from Python can let a C++ out-of-memory exception escape into the interpreter. If memory runs out while register_threading_profiler is parsing its arguments, it should raise a normal Python MemoryError instead of crossing the C boundary with a C++ exception.

register_threading_profiler hands its fastcall arguments to parse_arguments, along with an initializer list of the names "_frame", "_event" and "_arg". That call probably builds containers or strings, so it can throw std::bad_alloc. Nothing in this function catches it, so the exception would unwind through a CPython-called function, which is undefined behaviour. I mean to wrap only the parse_arguments call in a try and turn std::bad_alloc into PyErr_NoMemory(), returning its nullptr result. The state_of check and PyEval_SetProfile stay outside the try because they are plain C calls. I am not wrapping the whole function: that would blur which failures are allocation failures and hide bugs.

The profile-event path gets the same guard as a companion fix. There the failure is logged rather than raised, because an event callback must not disturb the program. Any other entry points that call parse_arguments still need a look for the same problem. A test should force an allocation failure during argument parsing and check that the call raises MemoryError and leaves no profiler set.